When the output device can open the consumer fence but no ID3D11DeviceContext4 is available, the bridge still falls back to CPU-verified slot picks. The warning it logs, though, can print a success HRESULT, which is misleading. The fence should not be opened when it cannot be waited on, and the warning should explain the real reason.

Today, in the non-D3D12 path of xb_create_links, I call ID3D11Device5_OpenSharedFence whenever out_device5 is non-NULL. Only afterwards do I fold out_context4 into gpu_wait. If the context interface is missing, the open can succeed, gpu_wait ends up false, and the U_LOG_W line formats a successful hr through xb_hr. The log then claims the fence could not be opened while showing a success code. It also leaves consumer_fence_out11 opened for nothing, since the GPU wait needs the context's Wait.

I would rather gate the open itself on both out_device5 and out_context4, so a missing context yields E_NOINTERFACE and the logged code is honest. Patching the message text would not fix the wasted open. gpu_wait then only needs SUCCEEDED(hr) and a non-NULL fence. I should check that teardown still handles consumer_fence_out11 being NULL. A test should cover a device5 without context4: gpu_wait is false, no fence is opened, and the logged hr is E_NOINTERFACE.